The junk list's context menu does its slow work on the window's thread. A large CSV address import, the trial check and returning a mail from the trash list all freeze the main window until they finish, and an import cannot be interrupted. These should run without blocking the window. A long import should offer a way to stop it, and stopping should register nothing. Only one such job should run at a time, so that two jobs never touch the store together.

Right now the menu's import item calls importAddresses directly inside showingFailures, on the window's thread. The trial item calls previewJunkCheck and then hooks_.showList(). The trash window, which the menu builds, restores a mail synchronously with restoreTrashMail. Each of these blocks the GUI for as long as the store work takes. The main window is gaining a shared BackgroundWork that runs one job at a time off the thread, so the menu should take a reference to it in its constructor and pass it on to TrashWindow.

The menu should not run the trial itself on a private copy of the session. I'll change the hook from showList to trialCheck and let the main window run it through its own session-run path, the same one its checks use. The import goes through work_.start. A QProgressDialog appears only if the import lasts longer than a short delay. Its cancel button calls requestStop, the job passes context.stopAsked down to importAddresses, and the dialog is deleted when the job ends. Every entry point but the trial returns early while work_.busy(). That check runs again after the file dialog, because a job may have started while the dialog was open. Tests should pin down that the progress window stays hidden for a quick import, that cancelling imports nothing, and that the menu items do nothing while a job is running.